The long-partition stages of the FIR engine are meant to run allocation-free on the audio thread, but their split transforms do not. Each small R-point or Q-point FFT runs in place and unaligned, one transform per unit, so FFTW may pick a buffered plan that allocates whenever it executes, and the many tiny calls each pay FFTW's per-call overhead. I want these stages to allocate nothing once loaded, for both uniform and non-uniform partitioning at realistic block sizes. The work should also stay cheap, and the non-uniform scheduler's cost estimate should match how a stage actually splits its transforms.

Today FIRLongPartitions always splits its B-point transform as B = R·Q, with R the largest power of two dividing B and at most sqrt(B). The work of one period becomes Q column units, each one R-point transform, then R row units, each one Q-point transform, then the multiply-add and the inverse passes. Every plan is in place and built with FFTW_UNALIGNED, because a unit can start at any column or row. FFTW may buffer in-place transforms, and buffered plans allocate as they run, so this can allocate on the audio thread. Small units also run FFTW's vector code badly, and a single-point unit pays the whole per-call cost.

My plan has three parts. First, every transform runs out of place. I add a per-channel `work` array of B × 2: `acc` holds the packed input and later the sum over the windows, and `t` holds a transform pass. The output array then holds only output signals. Second, plans are created with FFTW_NO_BUFFERING first and fall back to an ordinary plan only if FFTW has nothing else for that size. Third, a unit now batches several transforms through fftw_plan_many_dft: `columns` R-point transforms in a column unit and `rows` Q-point transforms in a row unit. Where a unit starts on a multiple of four complex values, or covers the whole dimension, the plan can be aligned. The buffers hold complex doubles, so the source file's "cache line" is four of them.

A `layout` function chooses the sizes. It compares one transform's cost with one engine block's share of the period. If a whole B-point transform fits, there is no split: R = 1 and each pass is a single unit. Otherwise it keeps the old R. It doubles `columns` while Q allows and the group is still smaller than a cache line or its cost stays within half a share, and it grows `rows` the same way, using the alignment of Q·rows. I could tune the two loops separately by hand, but then the slicer's costs, the unit order and the scheduler would drift apart. So `unitCosts` builds the per-unit cost list from the layout, and `estimatedCost` turns that list into a per-sample figure. The `later` lambda in nonUniformSchedule calls `estimatedCost` instead of keeping its own copy of the split rule.

The R = 1 case needs care in runUnits. Packing writes straight into `t`, there is no column transform or twiddle, the forward row transform goes from `t` into the ring, and the inverse goes from `acc` straight to `next`. Split, the path is acc → t → ring forward and acc → t → next backward, with the twiddles applied to `t` by multiplyInPlace over whole row units. Unit indices shift to columnUnits and rowUnits instead of Q and R.

The window spectra computed in the constructor must use the same out-of-place passes, since u is no longer a valid in-place target. The plans are built on a B × 2 sample so that input and output differ. reset() has to zero `work`. The header needs Layout, `shape`, `work` and the new static functions, and the comment on `output` changes.

The allocation test should stop being parameterised on one small case. It should go through uniform and non-uniform stages at several N, including stages that stay whole and stages that split, for example N 64 with ratios 2 and 32, 480, and 1024. It should check the stage count and expect zero audited allocations across enough blocks for every stage to complete a period. Prime lengths stay out, since FFTW's transforms of those allocate whichever way the stage is arranged.